Calling a method on an object held in a local variable, as in `c.Add i` inside a loop, is slower than it needs to be in the script interpreter. Every such call goes through general member resolution and a virtual evaluation of the object expression. Method calls on local objects should be noticeably cheaper. Error numbers, access checks and the visible behaviour of scripts must stay exactly as they are now.

Today `MemberExpr::eval` always gets the object through `target(I)`, a virtual evaluation of the object expression. Even after the per-site cache (`lastClass`/`lastMember`) has found the member, it still goes through `memberFor` before dispatching. For the common case of a bare local name I can read the variable in place with `PeekOperand`, which needs no virtual call for a local, but only when `withDepth == -1` and the object's kind is `Name`. I copy the value into `o` so the object stays alive while its method runs, even if the method reassigns the variable. If the peek yields nothing or a non-object, I fall back to `target(I)`, so every error, such as Nothing or a non-object, still comes from the same path and keeps its number. Once the cached member is known, a method that is public, or one being called on the running `self`, can go straight to `I.call(*found.method, args, inst)`. Anything else still goes through `memberFor`, so private-access errors and field or property handling stay unchanged.

`SelfFieldIfAny` moves to the header as an inline function, probably so other hot paths can use it without a call. Tests should cover: a method call on a local object in a loop; a private method called from outside, which must keep raising its error; a private method called via `Me`-style self access; a method that sets its own holder variable to Nothing mid-call; and a call on a local that holds Nothing or a number.